While a run is going, each frame repaints the whole rectangle around every dot drawn since the last frame. Because new dots land scattered across the drawing, that rectangle usually covers most of the area, so frames redraw far more than changed. Frames should repaint only the new dots, yet the screen must still show every dot and the counter's current number, even on a busy frame.

Right now `plotDot` sets the pixel in `image_` and unions a one-pixel rectangle into `unshown_`. The pace callback then calls `update(unshown_)` and clears it. Dots from a step are spread over the drawing, so the union quickly becomes nearly the whole area and each frame repaints it. I could build a `QRegion` by or-ing in each pixel, but that redoes region work on every dot. Instead I keep the first `kUnshownRoom` pixels in a fixed array. At frame time I sort them by row and then column, join pixels that are adjacent or repeated into one rect per run, and pass the rects to `setRects` in a single call. Past that room I stop listing pixels and fall back to the bounding rectangle, which I track all along. The count is capped one above the room so that overflow is still visible. In `paintEvent` I skip the region subtraction for the background fill when `kept_` already contains the event rect, since small updates nearly always fall inside it.

The test should cover both paths. It runs 16 steps, which probably stays within the listed room, and 500 steps, which overflows it. In each case the real screen, grabbed from the window, has to match the widget's own grab, with the panel on it. The screen must also have changed, so a missed repaint fails the test. It checks that the counter reads 100 plus the steps taken.